The command-line tool can compute a project's interleaved picture, but it cannot print it. Users want to get a PDF of the print picture at its exact physical size, with margin, zone and paper options, without going through the GUI. They also want a PDF of the lens test page, with adjustable pitches, so they can pick the right lpi for their lenticular sheet.

The command table in this file registers every subcommand with a name, a one-line summary, a usage text and a handler. Some entries, like the webcam grab, sit inside a preprocessor guard so that they exist only when that support is built. Printing to PDF needs the print code, which probably is not in every build, so I give the two new commands the same treatment: a "print" entry and a "testpage" entry inside a PELORIN_HAVE_PRINT_COMMANDS block. They are backed by RunPrint and RunTestPage, which are declared in the shared header and defined in a separate print-commands source. For "print" I don't want a second copy of the interleave pipeline. The interleave commands file gets a ComputeProjectPicture helper that reads the same overrides, loads the project in print mode, rejects an empty result and hands back the picture and the settings. It also gets InterleaveValueOptions, which exposes the same option list.

The usage texts carry the actual contract. By default there is one A4 page, starting at the printable area's top-left corner. The picture is printed (W + margin) x H in 3D and W x (H + margin) in Flip, and it is stored losslessly. For the test page, the defaults and ranges are stated in the text: lpi 62.4, N 10, D 0.05, K 6, line width 10 cm. Tests should pin down the exit codes: 2 for bad options and 1 for load failure or an empty picture. They should also check the printed picture size in both modes and reject values outside each range.